The INI file reader and writer does not say, or does not reliably handle, how it treats the bytes of a file. Non-ASCII content can be garbled, and the lines a write leaves alone may not come back unchanged. A huge stray file can be read whole into memory at start-up. Keys that stand before the first section header cannot be reached. Reads and writes should be byte-faithful, bounded in size, and documented.

IniFile today selects a file and a section and reads or writes one key at a time. Its header promises that a write keeps every other line as it was and replaces the file atomically. It says nothing about encoding, caching, file size, or keys above the first header. To make the promise of untouched lines hold for any input, I treat the file as Latin-1. Every byte maps to exactly one character, so nothing fails to decode and unchanged lines are copied back byte for byte. UTF-8 decoding would be lossy on invalid sequences, which is why I avoid it. The program itself only writes ASCII. The file is read afresh on each call and nothing is cached, so no stale state builds up.

I add a private load() that fills a QByteArray and reports Ok, Missing or Failed. Both read() and write() use it. A Missing file lets write() create the file. Files over MaxFileSize, 32 MiB, make read() give empty and write() fail, with the reason stored through a fail() helper into m_error. An empty section name selects the keys before the first header. Tests should pin down several things: high bytes surviving a write of another key, CRLF and LF line ends kept, behaviour at the size limit, a missing file being created on write, and keys under the empty section.